When a save fails, the error box always says the previous save data is still intact, even when there was no previous save. That misleads a player saving for the first time. The load error has the same kind of problem: if something other than an ordinary file sits where the save belongs, the player is told the save is corrupt. The messages should say what actually happened.

In Command4_Click, the FileError handler prefixes every failure with "前のセーブデータはそのまま残っています". The write goes beside the old save and replaces it only when complete, so that line is true when an old file exists. With no old save, nothing is kept. I will check QFileInfo(path).isFile() inside the handler and add the kept-data line only then. A test can cap the file size at zero with no prior save and check that the message leaves the line out and no file is left. With a prior save, and either no room or only partial room, it should check that the line is present and the old bytes are unchanged.

In Command5_Click, the reason falls into two cases: the path exists (corrupt) or it does not (missing). readRecord now refuses anything that is not a regular file, such as a directory or FIFO at the save path. Calling that "壊れている" would be wrong. I will build one QFileInfo and give three answers: missing, regular but unreadable, or not a plain file. The path still follows on its own line in each message.